When a headless run is stopped by a signal (Ctrl+C, kill, a logout), it dies on the spot. The game folder's settings, "Read.dat" and the pad file are not written, so the run loses what a player would keep by quitting and answering Yes. A quit signal should end a headless run the way it ends the desktop program: no quit question, the files written, and the process still ending by that signal. Separately, a headless run whose game cannot start prints only the boxes. It should also print one line on standard error naming the folder, so scripts can tell which game failed.

Today runHeadlessCommand builds a HeadlessRunner, takes the per-folder lock and returns whatever runner.run() gives. Nothing in the headless path reacts to SIGINT, SIGTERM or SIGHUP. The default action kills the process in the middle of the frame loop, so the writes that normally happen on shutdown never happen. A start-up failure shows up only as the recorded boxes, such as "フォルダが変更できません", followed by exit code 1. When a script launches several folders side by side, nothing says which one broke.

The frame side is getting MainFrame::quitBySignal, which treats the signal as a quit the player already confirmed. Once start-up has run, it writes "Read.dat", closes the window and lets the shutdown write the settings. Before start-up read the settings, it writes nothing. The headless runner has to reach that call. Doing the work inside a signal handler is not an option, because the handler can interrupt anything. The better shape is a predicate, set through quitWhen, that the runner asks at each event pump, next to the existing pumpHook_. When it returns true, the runner calls frame_->quitBySignal(). runHeadlessCommand takes the predicate as an optional argument and passes it on. The program entry then probably only needs a handler that sets a flag the predicate reads, and re-raises the signal after run() returns so the exit status still says SIGTERM. That entry point still needs a look, since the process test depends on it.

For the message, I keep a copy of options.gameFolder before the options are moved into the runner. After run() returns kExitStartUpFailed, I write "kobre: the game in <folder> could not be started" to err. The boxes still go to standard output unchanged.

Edge cases: a second signal must change nothing, and the frame tests cover that. A signal arriving while a start-up box is shown must stop start-up without writing anything. In the headless case the script should not run to its end, because the message waits for an Ok that never comes. Missing pictures only produce boxes, not the end message.

In this test file I add three checks. The first is in-process. It uses runIn with quitWhen returning true once the host's polls reach 60, on a script that shows a window and waits on "テスト". It expects exit code 0, no quit question "本当に終了してもよろしいですか", no "最後まで実行しました", and KOBRE.ini, Read.dat and JoyPad.inp present in the folder.

The second extends ExitCodes. It runs the broken folder with "2>&1 >/dev/null" so that only standard error is captured, then expects code 1 and exactly the one-line message. The third is a real process. It forks and execs KOBRE_PROGRAM with --headless and a screenshot at poll 60, with stdout and stderr sent to /dev/null and XDG_RUNTIME_DIR pointed at a temporary folder. It waits up to 600 times 50 ms for the screenshot, which proves the frame loop is running, then sends SIGTERM. It polls waitpid with WNOHANG under the same bound and falls back to SIGKILL plus a failure if the process is still alive. It expects WIFSIGNALED with SIGTERM and both KOBRE.ini and Read.dat on disk. The file needs <csignal> for SIGTERM and kill.